When the key database refuses the layout a scale sends during a key exchange, for example with a "disk full" error, we need proof that the exchange still behaves. The stored layout must stay as it was. The database's error must show exactly once, after the exchange has ended, followed by "Transmission is incomplete". The window must be handed back. This must hold even if the user keeps the first box open longer than the transfer time-out, or if the scale sends again and hangs up while the box is open. Today nothing covers these cases.

The key exchange tests already cover a failed receive keeping the stored layout, but none covers a database that refuses the write itself. That path matters because an error box runs its own event loop. While a box is open, the conversation's timer and incoming bytes can still be handled. If the error were shown in the middle of a step, a held box could let the time-out fire or a late frame arrive, and we could get a second box or a box after the last one. The seam is gaining a way to hold message boxes open and a check that fails any box opened inside a conversation step. I want the key exchange pinned down against that.

To force the refusal I seed the stored layout and add a SQLite trigger on SpeedKey that aborts every insert with 'disk full'. This is more realistic than a fake failure hook, because the real error text travels the real path to the box. I also set Settings().transferTimeout to a short value, 1000 ms, so that holding a box for three times the time-out stays quick.

A parameterised test gives three behaviours while the first box is open. In the first the box closes at once. In the second it is held for three time-outs. In the third the scale emits another "35" frame of the speed key reply, closes its TCP connection, and the box is held for 500 ms. The holdMessages callback runs the action only for the first box; std::exchange keeps that guard short. HeldBox carries a name and a PrintTo, so the instantiation names read well in output. I need std::function, std::string and utility; std::string and utility are new includes, and functional probably comes in already through an existing header, which still needs a look.

After RunExchange("cmdBackup") I spin the loop for 200 ms with a predicate that never holds, so any late box would have time to appear. Then I assert exactly two messages. The first starts with "<Error>\r\ndisk full" and the second is "Transmission is incomplete", matching the text this window uses. I also check that the stored layout equals the one from before, that the caption of key 1 is still "KEY 1", and that the window is given back.

The same shape goes into the receive tests for the item and record paths, with their own texts and trailing periods. I keep each fixture's local names and helpers in its own file, so the HeldBox struct is repeated rather than shared. If the production code shows the error from inside a step, the seam's new check should fail these tests, and that failure is what tells me where the error has to be deferred.